The globe window is slow to show its first frame. Reading the globe texture and enlarging the 720 x 360 map to 1024 x 1024 happens on the same thread that builds the window. That work should overlap with building the window, so the globe appears sooner. Land-cell lookups and the texture must give the same results as before.

Right now CGlobeData::Prepare runs everything inline. It checks that the block is at least kBlockBytes, reads the texture and the land mask, runs Resample, and then sets m_prepared. That flag is a plain bool, and IsLandCell and IsPrepared read it. I want the dialog to start this work on its own thread as soon as it creates the globe control, with Prepare later waiting for the result. So I'll move the body into a private PrepareNow. Prepare will return get() on a std::future when one is valid and call PrepareNow otherwise. A separate start call will launch it with std::async only when the data is neither prepared nor already started.

m_prepared becomes std::atomic<bool>, because the UI thread may read it while the worker sets it. IsLandCell reads m_block when it is not empty, and Block() probably fills it. So I'll call Block() on the calling thread before the launch, so the worker never changes the m_block that IsLandCell reads. A future's get() works only once, so Prepare has to check m_prepared before it checks the future. I also still need to look at what a later Prepare does if the first background run returned false. A test should pin down three things: Prepare after a background start gives the same texture and mask, IsLandCell agrees before and after, and a short block still fails.